The source tree has grown flat and hard to navigate. Dialog hosting, routing and snack bars sit under "app/" next to app bootstrap code. Dozens of unrelated screen headers share one "screens/" directory. Services for calls, events and radio lie loose at the top of "services/". We want the code grouped by feature area: navigation on its own, screens by domain (calls, events, profile, friends and so on), and services by domain. Nothing should behave differently, and QML pages must still resolve under the new layout. This matters because finding and owning code is getting slow.

This file wires up the app's singletons and services. Today it pulls in dialog_host, router and snack_bar_host from "app/". It includes the voice call screen and the ongoing call session from a flat "screens/" folder. card_action_service, event_travel_service, geocoder and radio_audio_handler come straight from "services/", and message_previews from "widgets/". Once the headers move into the new folders (navigation, screens/calls, services/calls, services/events, services/radio, widgets/bubble), every one of these includes has to follow. The ongoing call session is not a screen, so it belongs under services/calls rather than next to VoiceCallScreen.

There is a runtime detail the compiler won't catch. In OngoingVoiceCallSession::instance(), the showPage callback pushes a hard-coded QRC URL for VoiceCallScreen.qml. If the QML file moves into a calls subfolder, that URL has to become "qrc:/Lumtra/screens/calls/VoiceCallScreen.qml". Otherwise the push probably fails silently when a call page opens. I could keep the QML where it is and move only the C++, but that splits the layout. The other screens, such as event detail, profile and friends, get the same treatment, so I'll keep them consistent. The QRC or CMake resource listing probably needs matching path changes, and I still need to check that.

Beyond this file, the tests include the old paths and compare view URLs. The profile settings and friends tests need their includes and expected QML URLs updated, and the route table and the main wiring need the same. A test should pin down the URL each route or dialog pushes, such as AccountDeletionDialog under screens/profile and FriendsScreen under screens/friends. A similar check on the voice call page URL would catch a stale path here. I'll keep the include blocks sorted so clang-format stays quiet.